The Platform interface now asks for the data sheet's content height, the edit-field text, tool-area and scroll-bar updates, and sheet repaints. The Qt platform and the benchmark stub don't provide these, so neither compiles. Both need to implement them so the app and the benchmarks build again.

The Qt platform today implements only SysBeep, setWindowModified and the two alert methods. The data-sheet operations in Platform are pure virtual, so QtPlatform is abstract until it overrides them. The benchmark's private SilentPlatform in the data-sheet format benchmark has the same problem. In QtPlatform the window_ pointer can still be nullptr because the sheet window arrives with the application window. So contentHeight returns window_->height() when there is a window and 0 otherwise, and repaintSheet calls update() only when there is a window. readEditField returns an empty Str255. updateToolArea and updateScrollBar do nothing for now. That is enough until a real sheet widget exists, and it avoids inventing UI that nothing drives yet. The header needs the five override declarations, and the source needs the tool_area.h include for the view types.

For the benchmarks I move SilentPlatform into a shared header in kestrune::bench rather than patching each copy, because other sheet benchmarks probably need it too. It gives a fixed height of 600 and round-trips the edit text: updateToolArea stores view.editText and readEditField returns it, so sheet code that writes and then reads the field behaves sensibly. A test should pin down that contentHeight is 0 before a window exists, and that the stub returns the edit text it was last given.